The control fires a spurious OnComm after a VNet command exchange. It happens when a receive-character notification was queued before the exchange read the reply bytes. Once the exchange has consumed those bytes, that stale notification should stay quiet, so clients are not told about data that is no longer waiting.

In CSerloCtrl::event, a code-0 LinkNotifyEvent fires FireOnComm whenever no exchange is running (exchangeDepth_ == 0) and the link is not transferring. Notifications are posted from the reader side. An EV_RXCHAR can therefore be queued while SendVNetCmd is still reading the reply. It gets delivered after the exchange has returned, by which point the bytes are gone, and the client sees a receive event with nothing to read. The depth check cannot catch it, because the depth is already back to zero when the event arrives.

I want to tag each notification with an exchange epoch on the link. SendVNetCmd bumps the epoch once the reply is taken. An event is stale when its epoch differs from the current one. I suppress only when the value is exactly EV_RXCHAR, the epoch is stale and GetRxCount() is zero. If new bytes arrived after the exchange, or other event bits are set, the event still fires. LinkNotifyEvent needs an epoch field, defaulted to 0 so existing constructions compile, and Notify has to pass the current value in. A test should queue an EV_RXCHAR, run an exchange that consumes the reply, and assert that no OnComm fires. It should also confirm that OnComm still fires when rx data remains.